There is no way to examine the scene's geometry while the show renders. Every view is drawn solid from the scripted camera, so it is hard to check mesh topology, normals or a single object in isolation. A debug inspection mode is wanted. It should toggle a wireframe fill, allow an overriding camera, highlight the inspected object and colour surfaces by their normals, so that rendering problems can be diagnosed inside the running show.

Right now renderFrame always sets the fill mode to FILL_SOLID. drawView swaps in the view's camera preset, computes the basis, sets up lights, draws the objects, and then restores the saved preset. There is no hook for a debug overlay. I'm putting the inspection state in its own render/inspect_view module and keeping the changes here small. The fill mode becomes FILL_WIREFRAME when inspectView.wireframe is set and stays FILL_SOLID otherwise. Inside drawView, applyInspectCamera runs after the preset is loaded and before computeCameraBasis, so the override lives in the basis and lighting for that view. drawInspectHighlight runs after drawObjects, so it draws on top of the scene. Normal colouring is applied per object in meshPath, after setMaterialOf.

Because the camera override only modifies camera.cameraState, the existing restore from VIEW_SAVE_PRESET still undoes it once the view is drawn. I still need to check that the override doesn't write into cameraPresets. A test should confirm three things. With inspection off, the output matches today's. The wireframe toggle changes only the fill mode. After drawView the camera state is back to the saved value even when an override is active.